Kept decisions go unused too often. When a tile's lines come around to be cleaned again, the tile can reuse the decisions made for it last time only if it and every block about it recorded the same in the call before as in the call before that. One neighbouring block that recorded otherwise forces the whole tile to look up, search prev and decide again. This happens even when the map entries the tile actually reads are unchanged. Such tiles should reuse their kept decisions whenever the entries they read are truly the same as before, so fewer tiles are decided again.

Today `DecisionMemory::kept` checks that the tile's own decisions were kept in the right call. It then walks the record flags of the call before over the rows `row - 1` to `row + 1` and the blocks `first_block - 1` to `first_block + count`. The first zero flag makes it return false. That test is a proxy. An entry holds the last record made there, and records come from samples at most `motion_depth + 1` away, so if nobody nearby recorded differently the tile reads the same entries. When a neighbour did record differently, the proxy is inconclusive, not negative. The entries the tile reads may still match, because the neighbour's new records may not reach them or may write the same values.

My plan is to replace that `return false` with a direct check, and to keep the flag walk as the fast path. To make the check possible, I have to store the entries the kept decisions read at the time they are made. I will allocate an `int32_t` array of `samples_` alongside `luma_` and `records_`, indexed by plane index. When `decide_blocks` keeps a tile it has just decided, it will call a new `keep_decided` with the tile's first block and count. That function records the call as `keep` already does, then copies the tile's entries out of `map_read`. The later comparison reads `map_read` for the current call against the saved copy. I considered comparing every tile's entries always. That costs a pass over all the entries even where the flag proxy already answers yes, so I only do it where the proxy fails.

The geometry needs care. A sample's entry is that of the top-left of its neighbourhood, one line and one sample before it. So entry index equals plane index minus `pitch / 2 + 1`, and I save the copy at the sample's plane index by adding that offset back. The tile's top line is `16 * row`, plus `field_` when field-based. It starts at block `first_block + 1` times 32 bytes, halved for samples. There are 16 lines at step `pitch / 2`, or 8 lines at twice that step in field mode, each `16 * count` lanes wide. Edge tiles can reach before index 1 or past the map, or past `samples_`. A bounds helper rejects them: saving skips them, and the comparison then returns false. That simply falls back to deciding again, which is always correct.

`begin_call` now needs the map length, so it takes `map_entries` and stores it together with `map_read`. The caller in `clean_isse` passes `state.map_entries()`, and the three-call test fixture passes its entry count. The header comments for the class and for `kept` must stop claiming that the neighbours' flags are required, and `keep` should be documented next to `keep_decided`.

A test should pin down two cases. In the first, a neighbouring block records differently while the entries the tile reads stay equal, and the kept decisions must be used. In the second, the same neighbour change also alters one read entry, and they must be refused. A tile at the bottom row or right edge, where the entry window runs past the map, must always be refused when a neighbour's flag is zero.